The recorder composes a monitor picture from every place's frames even when nobody can see it. That happens when running headless and when the window is minimised or hidden. This wastes GPU and CPU work, and sources fetch pixels that nobody uses. The monitor should be composed only while a window shows it. When the window is hidden again, the last picture should be released, and when it is shown again, a fresh picture should appear at once.

Today AssembledPicture's placeReceivedFrameAtTime composes a monitor picture on each clock-place frame once the monitor interval has passed, whether or not a take is running. composeMonitorAtTime runs unconditionally, and the latest picture is kept for the display even when no window exists. I'll add a monitor-shown state guarded by lock_ that starts false. composeMonitorAtTime will return early while it is false, and the per-frame path will skip the monitor branch. The take's assembled path stays as it is. Turning the state on composes one picture right away at HostTime(), so the window isn't left blank until the next interval. Turning it off calls showPicture(nullptr) so the texture is let go. Setting the same value again does nothing.

The controller forwards this state and then recomputes whether each place's source needs pictures at all: when the monitor is shown, a take layout exists, or the place has a take index. Otherwise sources can send just frame notices. A window test should show that minimising clears the picture and restoring brings one back.